Tests cannot tell, from a widget class alone, which of the package's functions are input ports or what hand-off each one uses ("newest" or "every"). They need this to find every port and check it against its rules. The function objects should expose it.

The package's function objects (FuncObject) already carry a `gate` in their data when an input port has put a Gate before the body, but nothing visible from Python reports it. The getset table exposes only things like `__module__`, `__doc__`, `__signature__` and `__annotations__`. Gate has only `divert`, so it cannot even describe itself. I add a pure virtual `name()` to Gate that returns a short name, and a read-only `__gate__` getter that returns None when there is no gate and otherwise that name as a str.

Every Gate subclass now has to implement `name()` and return "newest" or "every" to match its hand-off. Those classes need a look, since the build breaks wherever one is missing. A string name is better than exposing the Gate object itself, because tests only need to tell the kinds apart. A test should pin down that plain functions give None and that each entry given to inputPorts reports its Pending kind, for example ZuSpinBox's `setValueSingle` giving "newest".